The link matcher's point comparison carries its own copy of the "too far apart on one axis" shortcut, next to a separate shared distance check that already does the same. Two copies can drift apart. The matcher should use one shared, tested strict "closer than" check that agrees exactly with VectorLength(a - b) < distance.

Today SamePoint subtracts the points and returns false when any axis differs by more than 2 * kLinkTolerance. Otherwise it compares VectorLength(d) < kLinkTolerance. WithinDistance holds the same shortcut, plus a guard: it skips the shortcut below 1e-18, where squaring the length can underflow. But WithinDistance tests <=, and SamePoint needs <, because MatchReversedOutline compares corners that way. So I can't just call WithinDistance. Switching to <= would change which points match at exactly the tolerance.

My plan is to move the axis test into one helper shared by WithinDistance and a new strict CloserThan, then have SamePoint call CloserThan. SamePoint then gains the underflow guard. That probably doesn't matter at kLinkTolerance, but it keeps the two checks identical. The existing WithinDistance test should also check CloserThan against the plain length with <. It should cover distances of 0 and 1e-30, offsets at and around the distance, -0, NaN and infinities.